A row that cannot be read from the record files is reported only as a finished English string, such as "stages.csv:3: stage 'x'". Callers and tests cannot tell which kind of problem it was. The message also cannot be worded or translated the way other failures are. These row problems should come as structured failures that carry the file, line, column and value.

Today RecordKind::Problem returns a std::string. It is empty when the row is fine. Otherwise it holds "N fields where M belong" or the column name with the quoted value, cut to 40 characters with an ellipsis when it is longer. Callers then put the place in front in their own ways. The outbox adds "file line N: ", and the record reader and part records have their own forms. So the same problem reads differently depending on where it is caught. Failure already has codes and argument lists for other failures, so I will return a Failure from Problem. RowFieldCount carries the found and expected counts, and RowBadValue carries the column name and the cut value. Problem leaves out the file and line because it never knows them. Failure::At adds them at the front, which matches the argument order the codes document.

Everything that consumes Problem has to change with it. The header needs to include Failure.h. Outbox::NextRows pushes `why.At(source.file, line)`. PartRecords' Skipped holds a Failure instead of a string. RecordReader::Scan and Stages::Load take a vector of Failure. Torn rows become RowTorn, placed the same way. The 40-character cut and the rule that skips Text columns stay as they are. The Stages test should compare exact Failures: RowBadValue with "stages.csv", "3", "stage", "x", and RowTorn with "stages.csv", "4". It is probably worth also checking a wrong-length row and a value longer than 40 characters.